When the program restarts with a non-fiscal receipt already paid on the Schalter printer, the driver takes it for a fiscal receipt in payment. It should be reported as non-fiscal, and cancelling it must still work instead of being refused by the printer.

Today `Estado()` turns a receipt into `estNaoFiscal` only for the sale letter when the E0 document kind is '0'. A paid receipt's letter (for example '|') is the same for fiscal and non-fiscal ones, so a new driver that did not do the payment reports a paid non-fiscal receipt as `estPagamento`. I am extending that check to `estPagamento`. That breaks `CancelaCupom`, though. It takes `Estado()` as a const and treats `estNaoFiscal` as an open non-fiscal receipt to be cancelled that way. The printer refuses that for a receipt already paid.

Adding a separate enum value for "non-fiscal paid" would touch every caller of `Estado()`. So inside `CancelaCupom` I make `estado` non-const. When it says `estNaoFiscal`, I read the status again with `LeStatus()`. If the letter at position 6, mapped through `schalter::EstadoDaLetra`, is `estPagamento`, I set the state to `estPagamento` so the payment path below closes the receipt. This costs one extra status read, and only in the non-fiscal case. The status-letter test now expects the E0 read for '{' and '|' too. I also want a test of the restart case. A further one should check that cancelling a paid non-fiscal receipt takes the payment path, while an open one keeps its current path.